The setter table in EventHandler::rowFor is looked up by indexing it with the Setting value. The only check today is a static_assert on the table's length. If a row is moved, dropped and replaced, or inserted in the wrong place, the count still matches and the build passes. Then rowFor silently hands back the wrong setter's command, element and tolerance. I want the build to fail whenever a row does not sit at the index of the setting it describes. Mis-ordered rows should be caught at compile time, not on hardware.

rowFor keeps a function-local static array of SetterRow, built by the NUMBER, TIME, COUNT and related macros, and returns rows[static_cast<int>(setting)]. The static_assert that std::size(rows) equals Setting::Port + 1 checks only the count. Nothing checks that rows[i].setting equals i. A reorder would route a setting to another setting's command prefix, scale and check, and nothing would flag it. Each row already carries its Setting as its first field, so the table can check itself.

I'll add a small constexpr template, rowsInSettingOrder, that walks the array and compares each row's setting with its index, and call it from a second static_assert. The array has to be usable in a constant expression for that, so it becomes static constexpr rather than static const. That forces every initializer to be a constant expression. The TIME macro computes its HalfUnit tolerance as 0.5 * std::pow(10.0, 9 - d), and std::pow is not constexpr here. I'll replace it with a constexpr helper, halfUnitNs, that multiplies or divides 0.5 by ten in loops. It handles d below 9, which is the usual case, and d above 9 for completeness. At d == 9 it gives 0.5 exactly, so the ns tolerance matches the old value. Repeated multiplication by 10 is exact for these small exponents, and the result is probably bit-identical to what std::pow gave.

The other initializers (nullptr, false, {}, numeric literals, string literals) should already be constant. I still need to confirm that SetterRow is a literal type so constexpr compiles. No runtime test is needed, because the static_assert is the test. A quick manual check is to swap two rows locally and confirm the build fails with "a setter row is not at its setting's index".